Asking for a platform on the command line does not work the way it should. Running the program with `-platform offscreen` where neither DISPLAY nor WAYLAND_DISPLAY is set, for example in CI or over ssh, still stops with the complaint that it needs a graphical display, even though offscreen needs no display. The start-up decisions about which platform is in use look only at QT_QPA_PLATFORM and ignore the command line. Whatever `-platform` names should be the platform the program starts on, so that headless and scripted runs work. A Wayland platform chosen this way should still be shown through Xwayland.

Today the command line is parsed for `-display`, which we copy into DISPLAY so that the instance lock, the toolkit and our own X connections all read it from one place. `-platform` is handed untouched to the toolkit. The start-up code decides things from the environment alone: whether a graphical display exists, and whether a Wayland session has to be routed through Xwayland. So `-platform offscreen` with no DISPLAY and no WAYLAND_DISPLAY is probably refused before the toolkit ever sees the option. The toolkit also lets its command-line option win over QT_QPA_PLATFORM. When the start-up code replaces the platform it was asked for, such as swapping a Wayland platform for Xwayland, a `-platform wayland` on the command line would quietly undo that.

I'll handle `-platform` the same way as `-display`. `parseCommandLine` records it in a new field, and main copies it into QT_QPA_PLATFORM before anything else runs. Then I strip the `-platform` options from argv, so the environment variable is the only source and the code that follows can still change it. I could instead teach each check to look at both the command line and the environment. That spreads the rule across several places and does nothing about the toolkit overriding our choice.

The stripping has to handle both `-platform` and `--platform`, skip the value that follows, and also drop the `platform=value` form. It must keep argv null-terminated and leave every other option, such as `-style`, in its original order. A trailing `-platform` with no value would step past the end and simply end the loop. The parser probably reports that case as an error before we get here, which still needs a look. The stripping only happens when a platform was actually named. The usage text should say that a Wayland platform, whether chosen by `-platform` or by QT_QPA_PLATFORM, is shown through Xwayland.

The smoke test forks a child and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets VANTOREL_PLATFORM=sim, sends stderr to a temporary log, and execs the app with `-style fusion -platform offscreen`. It waits up to 30 seconds for "language picker shown" or for an early exit, then sends SIGTERM and allows 10 seconds, with SIGKILL as a fallback. It checks that the picker was shown, that the exit status is zero, and that "needs a graphical display" never appears in the output. Reading the log needs `<iterator>`.